KeyMap can insert the key of a single Int64 cell directly with insert_int64, but it has no matching direct lookup. Callers that probe with plain integers, such as a join or grouping over an Int64 column, must build a full ValueKey for every row. Integer keys also share a table with every other scalar kind, so each hash and compare works on the kind-tagged ScalarKey. I want to probe with a plain int64_t as well as insert with one. Integer keys should be hashed and compared as plain integers. A key inserted one way must be found by the other.

Today KeyMap keeps two tables. scalars_ is keyed by ScalarKey, which pairs the bits with a Value::Kind and uses ScalarHash. encoded_ holds byte-form keys. insert_int64 only wraps the integer in a ScalarKey of kind Int64 and puts it into scalars_. So the integer path gains nothing over the general one, and a read-side counterpart would have to do the same wrapping. Int64 is probably the most common key kind, so I want its own table keyed by int64_t.

I could add a direct lookup that wraps the integer into a ScalarKey the way insert_int64 does. That fills the gap, but every integer probe still pays for the tagged key and ScalarHash. So I am giving Int64 keys a third table, ints_, an absl::flat_hash_map<int64_t, V>. insert_int64 and the new lookup use ints_ directly. The catch is that both entry points must agree on where an Int64 key lives. insert(ValueKey) and find(ValueKey) must check for a scalar of kind Int64 and hand off to the integer paths, casting the stored bits back to int64_t. Otherwise a key inserted through a ValueKey could not be found as an integer. The split is correct only because a ScalarKey's kind takes part in equality, so an Int64 key can never equal a key of another kind. The class comment should say this. size() must add ints_, and clear() must empty it. Any other code that walks or moves the tables still needs a look, so it covers ints_ too.

Tests should insert through a ValueKey and find the entry with the integer lookup, and the reverse. They should cover negative values and values at the int64 limits, where the bits-to-int64_t cast matters. They should check that size() counts integer entries and that clear() removes them. Where another scalar kind exists, a key of that kind with the same bits as an Int64 key should get a separate entry.